Several test fixtures each build their own "another company" database. They branch on the engine: on the server they hold a DatabasePg alive in a private vector, on files they create a database in the fixture's folder. The logic is duplicated, and each fixture must manage the server databases' lifetime itself. Creating an extra database of the fixture's engine should be one shared operation, whose databases live exactly as long as the fixture.

Right now AltraAzienda in this test fixture checks whether fx.motore is Motore::Server. If it is, it pushes a new DatabasePg built from "azienda.sql" into altri_ and uses its Servizio() name. Otherwise it builds a path from fx.Cartella(), "/az", the id and ".db", and calls FixtureDb::CreaDatabase. The run-test fixture has the same code with its own altriDb_. Each fixture has to keep its vector of DatabasePg alive, and altri_ carries a comment that it is dropped after the fixture's databases are closed, which depends on member declaration order. That order is fragile.

The more natural owner is FixtureDb, since it already knows the engine and the folder. I am giving it an AltroDatabase(nome, schema) method that stores the server databases in a server_ vector and creates files in dir_. Each fixture then collapses to one call, and the private vector, the extra access sections and the DatabasePg include go away. One thing still needs a check: server_ has to be declared in FixtureDb so that it is destroyed after gestDb has closed the connections, just as the old comment required. A test should open an extra company on both engines and tear down cleanly.